When a model run is cut short, for example by a full disk, it can leave a partial results file. The results reader still accepts what is there, so the screen shows the values and the project keeps them, including entries that have no row on the screen. Only a complete results file should be accepted. A file cut anywhere, with a line missing from the middle, or with an empty value line should be refused. The one exception is that the final line end is optional. Separately, the active-layer bulk density "entered" mark (entry 89) is not carried back into the project, and it should be.

Today `ReadResultsLines` reads the engine's file into label/value pairs by position, and callers pick values out by index: `lines[91]`, `lines[94]` and so on. The tests build that file by opening it with `fopen`, calling `WriteResults`, and closing it with `fclose`, and nothing checks the close. The reader probably takes whatever lines are present. A file that ends early still gives a usable prefix, and a dropped line quietly moves every later value to the wrong field. `KeepResultsLine` then copies those values into the project and its working copies. Row-less entries such as 52 are copied too, whatever the screen shows.

I want the reader to say yes only to a file that the engine finished. The test I have in mind walks every newline of a whole file built with `ResultsText`. It cuts the file at two points for each newline: just before it and just after it. Each cut goes into its own fresh file, so there is no truncation of an existing file to wait on. Every cut must be refused. The loop runs while `end + 2 < whole.size()`, so the tail is left out. Then the whole text minus its last byte must be accepted, which means the trailing line end after the last entry is optional. Two more malformed cases must also fail. One drops the lines from "BOD Removal Rate" up to "TN Removal Rate". The other empties the first value line, because an empty value is not a value. To catch the shifted case, the reader probably has to check each label against the expected entry at that position, not just count lines. I still need to look at how the labels are stored before I settle that.

A plain minimum line count is tempting, but it would pass the middle-loss case when the file carries an extra line elsewhere. It also would not reject an empty value. For the writing side I am adding `WriteResultsFile(path, state)`, which reports failure from the open, the writes and the close together. It replaces the fopen/WriteResults/fclose triple here and in the screen and writer tests. Alongside this, the engine should leave nothing behind when it cannot create the file. The run command should remove a stale `Results.txt` before it starts the engine. A run with a failed exit status, or one that leaves an empty file, should keep nothing. `ShowResultsScreen` gains a third argument for that case, and those callers need updating.

Entry 89 is the `ARhoB_entered` mark. It has no row, so `KeptWithoutRow(89)` should be true. `KeepResultsLine(r, kept, 89, "1\n")` should set `r.ARhoB_entered` to 1, stored as an integer.

The tests should pin down several things. Every cut before and after a line end is rejected. A whole file without its final newline is accepted. A missing middle entry and an empty value line are rejected. The mark at 89 is kept, and it is recognised as row-less. The existing positional reads at 91 and 94 must keep passing.